Attachments can be moved only between folders of the same note. Users who drop attachment rows onto another note in the note tree cannot move them there. The move should carry each item with everything below it, keep its ids so links still work, and ask about name clashes in the target. Undo and redo should work as they do for same-note moves.

Today the store header offers MoveAttachments, which only changes folders within one note, and placeAttachments, which writes recorded places back within one note. MoveAttachCommand records places and replays them through placeAttachments. Neither can change which note owns a row. I'll declare MoveAttachmentsToNote alongside MoveAttachments, taking a target note and a folder. It runs in one transaction and asks the rename prompt on clashes. If the cancelled prompt comes midway, the items moved before it stay moved. I'll also declare relocateAttachments as the undo and redo counterpart of placeAttachments. There, a missing item fails the whole step.

Rather than growing a separate command, I'll give MoveAttachCommand a target note. Undo swaps the source and target notes. Both store calls should fall back to the same-note versions when the notes are equal. Skipping items below one already moved matters: the branch has left the note. Tests should check that pieces and subfolders change note, that ids are kept, and that undo and redo round-trip.